Deep recursion that passes through native function objects can crash the process. Examples are an include cycle or a callback that calls back into the function. The interpreter's recursion limit does not bound the C stack these frames use. Such calls should raise a RecursionError that names the function, rather than segfaulting.

Right now func_vectorcall goes straight to binding and dispatch. The fast path applies when there are no keywords, the argument count equals nparams and no conversion is needed. Nothing checks how much native stack is left. When a native function calls back into Python, which then calls the native function again, each round trip uses C stack. The interpreter's recursion counter does not limit this cost reliably, so a cycle can overflow the thread's stack before any Python-level limit trips. The only place every call passes through is the entry point, so I am putting a cheap stack check there, before the try block.

The check will be a helper in a new stack header, probably comparing the current stack position against the thread's bounds. The error path is a cold function, so the hot path stays small. It raises RecursionError with the function's qualname, so the user can see which function recursed. The new header and the way it finds the thread's stack bounds on each platform still need checking, including threads with small stacks. A test should drive unbounded recursion through a native function, for example a callback that re-enters it. It should assert that a RecursionError mentioning the qualname is raised and that the process survives.